Constants across the project are written in two styles. File-local constants in test files, fuzz harnesses and some library code carry a leading "k" in camel case, such as kEverything, kHeader and kMaxBeads. Shared test fixtures are referenced the same way, for example testing::kActiveSecrets. This clashes with the upper-case-with-underscores convention we want for constants, and it makes the code read unevenly.

Please bring these constants into that one style everywhere they are declared and used. Behaviour and test outcomes must not change.

In this sanitizer test file, the set of every extra a rich PDF carries is declared at namespace scope as kEverything. The options test compares against that set before sanitizing. After sanitizing, it compares against the result of without(kEverything, c.removed). Several other tests reach into the shared testing namespace for fixture constants: kActiveSecrets, kActiveUri, kActivePageText, kActiveAttachments and kActiveScripts. Every one of these uses the "k" prefix. The wanted convention is all capitals with underscores; ActiveKind enumerators, though constants, keep their lower-case names, and functions like passes_qpdf_check are not constants and so keep theirs.

This is purely a naming matter. Nothing is broken, but the code mixes styles, and we are settling on one. The rename has to happen at the declaration and at each use together, or the build fails. The local set becomes EVERYTHING. The uses of the shared fixtures become ACTIVE_SECRETS, ACTIVE_URI, ACTIVE_PAGE_TEXT, ACTIVE_ATTACHMENTS and ACTIVE_SCRIPTS. Those names depend on the testing helper header, which declares the fixtures, being renamed in the same step. That header probably also has to rename kGonePageText and kGonePageFont, which the page-operations tests use, so I need to look at it and update it alongside.

I considered doing this only for newly written code and leaving old names alone, but a half-migrated codebase is exactly the inconsistency this is meant to remove. A mechanical rename is cheap and reviewable. The same pass should cover the validation tests (kHeader, kLetter, kPage1, kOtherUser, kThisUser), the redaction-mark test (kBefore), the fuzz harness (kPagesRead) and the page-removal helpers (kMaxLabelRanges, kMaxThreads, kMaxBeads). None of their values change. For example, the limits of 1'000'000 label ranges, 100'000 threads and 1'000'000 beads stay exactly as they are, and so does the fuzz page cap of 3.

One edge case is collision. An all-caps name can clash with a macro. Names like HEADER, BEFORE or EVERYTHING are generic enough that a system or library header could define one as a macro. I need to check that nothing included defines them, because a macro would silently substitute text or break compilation in odd ways. Another case is shadowing or duplicate definitions within the same namespace. PAGE_1 and HEADER live in an anonymous or file-level scope of the validation test, so they should not clash with anything, but I will confirm that by building.

Formatting also matters. Renaming kEverything to EVERYTHING shortens the identifier by one character. The continuation lines of its initializer therefore shift left by one column to stay aligned under the opening brace, and I should let the formatter do that rather than align by hand. In the LimitsTest case list, LETTER is shorter than kLetter, and the formatter may reflow that list. I will accept whatever it produces.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites are the check. The parameterised sanitize-options and sanitize-kind tests, the report test that compares against the attachment and script fixtures, the validation and limits suites, the follow-marks test and the fuzz target all have to compile and pass exactly as before. A final search for identifiers matching the old prefix pattern confirms nothing was missed.